The examinee lookup window shows who is registered, but it says nothing about the invitations that let examinees answer on their phones. The operator can't tell whether an examinee has been invited, or until when, without leaving the window. There is also no way to invite the examinee picked in the grid from here. What's wanted is a grid that shows each examinee's invitation state beside their row and keeps it current while the window is open. The window also needs a way to ask for an invitation for the selected examinee, or for any examinee when nobody is selected.

Today LookupWindow::buildGrid puts a CursorTableModel (m_grid) straight into the DataGrid1 view. The model is bound to the cursor on the examinee table and refreshed in changeEvent when the window becomes active again. Nothing in the window knows about invitations. The grid's columns and the column of search boxes and buttons on the right are laid out in twips from fixed constants: gridWidth 6360, boxLeft and columnLeft 6840, captionLeft 9420, windowWidth 10860. The bottom row of that right column holds only the exit button, Command6, across the full columnWidth.

The invitation state isn't in the examinee table. It lives in whatever Invitations keeps, so I don't want to mix it into CursorTableModel. I'll put a proxy, InvitationProgressModel, between m_grid and the view. It forwards the four existing columns and appends a fifth whose header is "وضعيت پاسخگويي". The proxy takes the database, so it can read the states itself with its own refresh. The window then sets the proxy as the view's model. Anything that reads rows by source index, like inviteSelected, goes back to m_grid with the view's row number. That relies on the proxy mapping rows one to one, so I'll keep it that way. I'll expose the proxy through progressModel() so tests can set its clock.

Examinees answer on their phones while the window stays open, so the refresh on activation alone isn't enough. I'll add a five-second QTimer named ProgressTimer that calls m_progress->refresh() only while isVisible(). That keeps the cost to one small query per round, and none while the window is hidden. The activation path in changeEvent should refresh the proxy too, right after m_grid, so the states match the rows just reread. The home panel gets the same kind of timer at the same interval, which keeps the two consistent.

The new column needs room, so I'll widen everything by a single progressWidth of 2460 twips. That width goes onto gridWidth, windowWidth and the three left offsets of the right-hand column. The boxes and buttons then keep their positions relative to the grid. Column 4 gets Interactive resize mode and an initial width of progressWidth, like columns 0 and 3, so Stretch doesn't squeeze it. Whether fitGroupColumn still sizes column 3 sensibly with a fifth column present still needs a look.

For inviting, I'll split the bottom row in two: CommandInvite ("دعوت به پاسخگويي") on the left and Command6 on the right, each half of columnWidth less 60 twips, with a 120-twip gap. The window shouldn't build invitations itself. inviteSelected reads column 0 of the current row from m_grid, trims it, and emits invitationRequested with the code. With no current index it emits an empty string, and whoever listens opens the invitation window and asks for the code. The tab order gains m_invite just before m_close. The header declares the new members and the signal.

Tests should pin down a few things. Selecting examinee 4's row and clicking CommandInvite emits "4". Clearing the selection and clicking again emits an empty code. Column 4's header reads as above, and an examinee without an invitation shows an empty state. With an injected clock, an invitation made for examinee 2 shows "دعوت شده تا" followed by its solar date after a refresh, while examinee 1 stays empty. The ProgressTimer is active once the window is built. The layout check should also still pass at the wider window.